The fuzz check for the assembled prompt texts (the copy prompt, the program prompt and the others) still expects a cut long text to be split at a raw byte. That disagrees with display cuts that stop where a UTF-8 character begins, so non-ASCII input gets flagged as a false failure. The check should expect the character-aware cut the other harnesses now use.

Today CheckAssembled builds its expected text itself. If the whole text is longer than N - 1 bytes, it keeps the first N - 4 bytes and appends "...". That can end in the middle of a multi-byte UTF-8 sequence, while a display cut is meant to move the "..." back, by at most three bytes, to a character start. The fuzz helpers now hold one shared oracle, fuzz::CutForDisplay, and the other harnesses' own copies of this rule are being replaced with it. I'll use it here as well rather than patch a third copy. Its condition (size not less than capacity) matches the old size > N - 1 exactly, so the fit-flag check beside it stays as it is. For capacities under 4 it returns the cut with no ellipsis instead of taking a substring from an underflowed length. The prompt buffers are probably far larger than that anyway. While I'm here, I'll add a comment on the opening choice: any nonzero Show produces the SHOW prompt, and "TRUE" reads as 5. The test then expects a cut to move the "..." back, by at most three bytes, to where a UTF-8 character begins.